The layout text export should list a signal element's two speed values, the passing-at-stop speed and the speed, in km/h, the same way the element's dialog shows them. The exported text needs to agree with the dialog so that users can rely on it.

The dialog's message ids were named as if these two fields held a hold time and a delay. They now read as a speed range and a pass-speed range. The export probably still labels or scales the same fields the old way, so a user comparing the text with the dialog sees different meanings. I want the element chapter to print both values as speeds, matching the dialog rather than keeping a separate export wording. The passing speed comes from ExtraValue and only applies when SIG_F_EXTRA is set. The speed comes from Value.

A test should build one type-3 element with SIG_F_EXTRA, ExtraValue 40000 and Value 62500. It exports with bits 0x4000 and 0x0200 and checks for the exact run "Depot places: no rule", "Passing at stop (km/h): 40", "Speed (km/h): 62.500", each line ending in CRLF. That pins the order of the lines, their labels, and the different number formats: 40000 prints as 40, 62500 prints as 62.500. Before writing the export code, I still need to check what format the dialog uses for each value.